Several everyday interactions in the main window and the category dialogs do nothing or the wrong thing. In the download list, pressing Enter or double-clicking a finished download should open its file, and doing so on a paused one should start it. A double-click on the column header should still only sort. The category tree should underline whichever node the mouse is over. In the Categories window, every row needs its own "..." button in the folder column that edits that row. In the Add Category dialog, Enter should act as OK, and when OK refuses it should move the user on to the next field. These behaviours should be covered by tests so they don't regress.

The main-list test file already builds a form around a fake tray and stored downloads, and it can select a row by name and read its status. What it cannot do yet is watch what gets opened, or drive real mouse clicks on a viewport. I'll add a `RecordingLauncher` that implements `LauncherPort`. It records every path handed to `OpenDocument` and refuses `StartProgram`, and I install it through `SetLauncher`. Probably that hook lives in the UI test support, which I still need to confirm. I'll also add a small `Click` helper. It sends press and release to a viewport, plus a double-click and a second release when asked, so the view sees the same event order that a real double-click produces.

The first test pins the open behaviour. Enter on the selected finished row opens `temp_.File("done.bin")`. A double-click on the header's file-name section must leave the opened count at one, because the header sorts and opens nothing. After sorting I select the row again and double-click its file-name cell, and the count goes to two. The same double-click on a paused row must not open anything. Instead its status should move off `kStatusPaused`. Because that starts a real download, I call `PauseAll` and reset the launcher at the end so later tests don't inherit either.

For the tree, an underline under the mouse only happens if hover events reach the view. So I check `hasMouseTracking()` and the viewport's `WA_Hover` attribute. Then I paint the first node through the tree's own item delegate into an image, once with `State_MouseOver` and once without, and require the two images to differ. This avoids synthesising hover events, which tend to be unreliable offscreen, and it tests what the user actually sees.

In the categories window, each row's "..." is a cell widget in `kFolderColumn`. A `FolderDelegate` narrows the folder text so it sits beside the button. The button is created per row with no fixed row index, and it looks up its row from its cell widget's geometry when clicked, because sorting moves cell widgets with their rows. I didn't bind the row at creation because a stored index would go stale after `sortItems`. The test adds "Zeta" and "Alpha", sorts descending, and checks that every row has a widget. It puts the current cell on some other row, then clicks Zeta's button and expects the editor titled "Edit Category" with "Zeta" filled in. That proves the click edits its own row and not the current one.

The Add Category dialog gets an event filter on the name and extensions fields. Return or Enter calls `Ok()`, and if the dialog is still alive and visible, focus moves to the next field down. The `QPointer` guards against the dialog being destroyed inside `Ok()`.

The test walks the refusals in order. Enter on an empty name leaves the dialog open with "Please type a category name!" in the name field and focus on the extensions field. Setting the name and pressing Enter on extensions then yields "Please choose a directory!" in the directory field, with focus there. With a directory set, Enter closes the dialog, and the grid ends up three rows larger than it started.